The database write-state panel on the status bar shows the whole error line, and that line includes the full database path. The bar cuts it off a few characters in, so the user cannot read it. The panel should show a short, translated message in red or black. The full line should stay available as the panel's tooltip and through the view's DatabaseWriteState. It should also tell a locked (held) database apart from one that cannot be written.

Right now ShowDatabaseWriteState(Line, Failing) puts the full line into the panel, coloured red or black. DatabaseWriteState() then reads the panel text back. Because the line names the whole path, the auto-width panel cuts it off. I'll add a Held flag and keep Line, Failing and Held in a member. The panel text will come from a language line: written, held, or failing. The hint will be that short text, a newline, and then the full line. DatabaseWriteState() will return the stored line and stop reading the panel. Because the short text comes from LangText, I'll reapply it on the timer tick so it follows a language switch. An empty line is skipped. I'll also give the panel an indent of 4 so the owner-drawn text keeps its last letter clear of the edge.

The test should feed a held line with a long path. It should then check that the panel text reads "Database held: writes wait", that the hint is that text, a newline and the full line, and that DatabaseWriteState() returns the full line. The existing colour checks stay. The database write-state test also needs to expect "Database not writable" instead of the full line.